The library panel's command tests still spell every command, room message and host event as a bare number: 11187, 1830, 2041, 2074, 11082 and so on. The panel code itself is moving to named identifiers for these same IDs. A reader of the tests now has to translate numbers by hand to learn what a case exercises, and a test and the code it checks can quietly disagree on an ID. I want the tests to use the panel's own names wherever a name exists, so each case reads as what it means. The checked behaviour should stay exactly as it is.

The command test drives the panel through tables of cases. CommandsSendTheirEvents pairs a room with a command ID and lists the events the host should receive. RoomMessagesReachTheHost does the same for room messages, a parameter and an optional text. InstallingACommunityFileChecksItsExtension pairs an install command with a file name and says whether it is refused. All of these tables use raw integers today. The panel code already looks up its buttons through panel_cmd names such as kMediaAddMenu, kSortViewMenu, kMoreTemplates and kPiPAction. That leaves the tests as one of the few places still carrying the bare values.

My plan is to replace each literal with the name that already stands for it:
- The template and edit buttons become panel_cmd::kMoreTemplates and panel_cmd::kTemplateMoreInfo.
- The insert commands become kInsert and kInsertVariant, and they expect panel_event::kInsertRequest.
- The "without selection" commands take their panel_cmd names.
- The media-room list commands become kMediaDeleteAll, kMediaDelete, kMediaDeleteWithFiles, kMediaShowScenes and kMediaClearOrFileList.
- The pre-action message and its event become CLibrary_imp::kMsgPreAction and CLibrary_imp::kEventPreAction.
- The delete key becomes panel_msg::kBeforeDelete, and the room text event becomes panel_event::kRoomText.
- The two install commands become kInstallTemplatePackage and kInstallObjectPackage.

The pre-action constants live on CLibrary_imp, so the test needs library_panel/library_panel.h alongside command_ids.h.

I could add a test-local enum or a file of test constants instead. That would only build a second list that can drift from the first, which is the problem I am trying to remove. Reusing the panel's own names means any renumbering reaches the tests without extra work.

I am deliberately not converting everything. Several values stay as numbers for now: 2150, 2061, 2066, 2071, 2060, 2059, 11327, 2078, 2031, 2079, 2029, 2083 and 2076. I either don't have a settled name for them, or they may belong to the host side rather than the panel. I would rather leave them plain than invent names in the test. A follow-up can name them once their owner is clear.

There is one risk in this kind of change. If a constant's value differs from the literal it replaces, the test and the production code both use the same wrong value. The test then passes while the behaviour has shifted. So before swapping each literal, I check that the named constant has exactly the old value. Places to watch:
- 11187 must be kMoreTemplates and 11188 must be kTemplateMoreInfo.
- 2041 appears both as a command result and as a message result, and both should be kEventPreAction.
- 11082 and 11081 must not be swapped between the template and object package commands.

The case labels stay as they are, including "panel button 17005". They are only SCOPED_TRACE text. Some entries grow long enough that they wrap one field per line, which is only formatting.

The tests themselves should pin down the same outcomes as before. Every room and command pair should still produce the same event list, including the empty lists. Pre-action 9 should still reach the host in the media room and not in the title room, while pre-action 3 should not reach it in the media room. The delete key should still warn the host in the media room and not in the colour boards. Template, capitalised template, pack, mismatched and extensionless files should still install or be refused as before. If all of these still pass, the naming holds and the readability gain comes at no cost in coverage.